Some source lines run past the project's column limit, and a few comment columns and switch cases are laid out differently from the house style. A formatting check should find nothing to reflow, and future diffs should not pick up unrelated whitespace churn. Bring the code in line with the formatter's output.

In ReadAndCancel, the loop that collects the combo box items builds each buffer as a std::wstring. It sizes the buffer from CB_GETLBTEXTLEN plus one and fills it with L'\0', and all of that sits on one line that runs past the column limit. I am changing only the layout: the fill character moves to a continuation line aligned under the opening parenthesis. The size, the CB_GETLBTEXT call, the resize to the returned length and the push into g_shown->items stay the same. Nothing in how the dialog is read or cancelled changes.

The same formatter pass touches other files in the same way. It rewraps long calls, realigns trailing comments and splits one-line switch cases. I am not hand-picking breaks. What I want is the formatter's exact output, so that running it again changes nothing. The test to pin down is that the format check passes on the whole tree and the build and tests behave the same as before.